The JSON parser returns wrong values for numbers whose significand is zero but whose exponent is large. For example, "0e59" reads as about 1.3e33 instead of zero. Such numbers must read as zero and keep the sign of "-0...". Every other number must still give the same double strtod gives, through both the copying parser and the in-place parser.

The parser runs rapidjson with kParseFullPrecisionFlag. For a text like "0e59", that full-precision path counts the leading zeros of a zero significand, which is undefined, and it returns a large bogus double. The full-precision tests only cover parse_json, on texts where the result happens to be correct. I plan to drop the flag and use kParseNoFlags. In DomBuilder::Double I will replace the reader's quick value with one from std::from_chars over the number's text. To find that text, the builder needs the buffer and the stream position: src_ of the MemoryStream, or of the InsituStringStream for in-place parsing. The position may be at the number's end or at its start, so I scan both ways over number characters. I am not hand-patching zero significands, because the quick path alone would lose full precision on the other texts.

The tests should run each case through parse_both, so both entry points are covered. The strtod list gains "7e202", a value the quick path probably gets wrong. New cases are "0e59", "0.0e300", "-0.000e250", and "[1, 0e59]", which checks a number inside an array. Each must read as 0.0, and the signbit must match a leading '-'.